The code editor's content forms, one per payload kind, are now built only when their kind is first shown, so the window opens sooner. Label alignment has not caught up. The name, content and style forms should share one label column, but a content form built after startup keeps its own label widths and spacing, and the shared width is sized only from the forms that exist at startup. Every form should line up the same way whenever it is built. The column's width should stay the same when the user switches between kinds.

Today `alignFormLabels` runs once in `buildFormColumn`. It walks every `QFormLayout` under the form column and sets the style's horizontal spacing on each one, falling back to 6 when the style reports a negative value. It also forces `AllNonFixedFieldsGrow` and left, vertically centred labels. While it walks, it collects every `QLabel` in the label role and tracks the widest single word, measured with each label's own font metrics. It then gives every label that fixed width, and turns on word wrap where a label's size hint is wider than the column.

That single pass assumes every form exists when it runs, and that no longer holds. The payload editor now builds a kind's page only when it is first needed. Probably only the initial kind's page exists while the column is assembled, since the constructor calls `setPayload`, which presumably builds it. Any page built later has none of the spacing, growth policy, alignment or fixed width. The width is also too narrow if a later kind has a longer word in one of its labels.

I will split the work into two parts. The first measures the column: its gap and its width. The second applies that column to one form. The view keeps the result in a member, `m_labelColumn`, so a form built later gets the same treatment. I will connect to the payload editor's `formBuilt` signal and align each new page as it appears. The width has to be known before those pages exist, so the measurement takes extra label texts: the translated labels of every payload field, from `PayloadEditor::fieldLabels()`.

I considered an alternative: re-measure across all existing forms each time a page is built, then re-apply to all of them. That is simpler, but the column would widen the first time the user opens a kind with a longer word, and the name and style rows would shift sideways. Measuring from the full field list up front keeps the column fixed.

One difference needs care. The new measurement uses `root->font()` rather than each label's font. That matches as long as labels inherit the column's font, which they probably do, but a stylesheet that changes label fonts would break it. I also need to confirm that the labels `buildPage` creates are exactly `tr(field.label)` for the fields in `payloadFields()`. If a page words a label differently, the precomputed width may be too small for it, and that label would wrap. The wrap decision itself stays per label: wrap only when the size hint exceeds the column width. Rows whose label item is not a `QLabel` are still skipped. The `LabelColumn` struct has to live in the view's header, in its public section, so that both the helpers and the lambda can reach it.

A test should open the editor and switch through every payload kind. It should then check three things. First, every form label, across name, content and style, has the same fixed width. Second, that width equals the widest word over all field labels, and it is the same before and after each switch. Third, a page built late has the same horizontal spacing, growth policy and label alignment as the forms built at startup, and a long label such as "Error correction" wraps instead of widening the column.